The test helper header for reading exported spreadsheets back does not match the project's automatic formatting. The nlohmann/json include sits in its own block instead of sorted with the other includes, one string concatenation is wrapped differently, and the initializer of default empty cell attributes is not column-aligned. Running the formatter produces churn here. The header should be brought in line with formatter output, with no change in behavior.

This header declares ReadBack and Cell in the exporttest namespace. ReadBack builds a shell command that runs read_xlsx.py from RX58_EXPORT_TEST_DIR on a file path, with an optional row limit. Cell returns a static all-null JSON object for cells that were never written. The logic is fine. The problem is only layout. The formatter, probably configured to treat all angle-bracket includes as one sorted group, wants <nlohmann/json.hpp> placed alphabetically between <filesystem> and <stdexcept>. It also wants the command string broken after the equals sign rather than mid-expression, and the "none" initializer's braced pairs aligned in columns.

I am applying exactly what the formatter emits rather than hand-tuning, for example by keeping a blank line to separate third-party includes. Hand-tuning would just be reverted on the next format run. Reordering the includes is harmless because the header uses nothing that depends on include order. The string literal concatenation stays the same token sequence, and the set of keys in "none" is unchanged, so no test expectations move. Nothing else needs to change. Existing export tests that call ReadBack and Cell should pass unchanged, which is the only check worth making.